When the JACK server gives up on one of our clients while that client is still opening, the open can appear to succeed but hand back a dead client. A later open may then take the server for gone and tear down the process's other live clients with it. Instead, such an open should simply fail and leave every other client untouched.

Every JACK open and close in the project follows the same pattern. This file's port lister does it in its connect path and in Drop, and so do the server probe and the MIDI look client: each holds an IJackClientChange in a scope and calls jack_client_open with JackNoStartServer, or jack_client_close. Nothing in that pattern notices that the listener thread made during the open has already read an end of file because the server closed its socket. So the dead client is kept, and its listener's error probably leads the error handling to treat the server as gone for everyone.

I am moving the open and the close into two helpers, IJackOpenClient and IJackCloseClient. The open helper runs under the change, watches which threads the library creates during it, and closes the client and returns null if the listener was lost (ListenerLost). I am not patching each call site separately, because each would have to repeat that check. In this file the edit is small. The open becomes one call, and Drop keeps its mClosable guard (see IAbandonJackClient) but calls the close helper. The existing null check already covers a lost client. A test should force the listener's second read to return end of file during an open, and then confirm that the open fails and that a later open still works without freeing the other clients.